The MQTT publisher is fragile in ways that cause confusion or that fail without a word. A broker that accepts us and then drops us at once resets the backoff and writes a new "connected" line each time, which floods the log. A last will left by an earlier run of ours that died can land after our "online" and leave the device shown as offline. A bad CA path, such as a directory or a non-PEM file, makes every TLS handshake fail for no visible reason. Refused wills and refused publications pass silently, and IPv6 hosts are printed without brackets. Each of these should be reported clearly, or corrected by the publisher itself.

Today `boucle()` sets `aEteConnecte` as soon as `connecteLib` is true, and after the loop ends, any connection at all puts `delai` back to `DelaiMinMs`. `surConnexion()` clears `m_echecSignale` and emits `connexionEtablie` on every accepted CONNACK. A broker that closes the connection right away is one example. Another is a second client using our id. In both cases we get a tight cycle: connect, log "connecté", lose it, log the failure, retry after one second. The backoff never grows and the log fills up.

I want an outage to end only once a connection has lasted a while. In the loop I note `debut` when `connecteLib` first turns true. Once `ConnexionTenue` (30 s) has gone by, I reset `delai` and post `surConnexionTenue()`, and only that clears `m_echecSignale`. The reset after the loop goes away. On the main thread, a new `m_connexionSignalee` flag lets "connecté" be logged only once per outage. `surEchec` clears that flag when it reports an outage. I could have kept the old reset and throttled only the log. That would still hammer the broker every second, so the delay and the log have to follow the same rule.

The last will is a separate problem. If a previous run lost power, the broker keeps its session open until the keepalive expires, and only then publishes "offline", retained, on our availability topic. By that time we may already have said "online". So on connect I subscribe to our own `disponibilite` topic. A message callback then posts `surHorsLigneRecu()` whenever the payload equals `HorsLigne`. That slot publishes `EnLigne` again, but only while `m_connecte && m_enLigne`. Our own clean shutdown sends "offline" too, and this check keeps us from fighting it. As a safety net, the periodic timer also republishes "online" whenever `m_enLigne` is set, so whatever overwrote it lasts at most one period. The topic is stored as a QByteArray in `Partage` because the callbacks run in libmosquitto's thread.

For TLS, libmosquitto takes a directory or a non-PEM file as `cafile` without complaint, and every handshake then fails as if the broker were not trusted. `isReadable()` alone does not catch this. Before starting, I open the file, reject anything that exists but is not a regular file, and look for a PEM certificate header, reading at most 16 MiB. I also check the return codes of `mosquitto_will_set`, `mosquitto_tls_set` and the option `MOSQ_OPT_TLS_USE_OS_CERTS`. If any of them fails, an `abandonner` helper destroys the client, releases the library and reports the failure, so nothing gets published. `texteRefusLocal` turns those codes into French text. In `publier`, `MOSQ_ERR_NO_CONN` and `CONN_LOST` stay quiet because the outage path already reports them. Any other refusal is reported once, through `m_refusSignale`, since it would otherwise come back at every period. I rename the callback's `rc` parameter to `reponse` so it does not shadow the new local `rc`.

`adresse()` puts a host containing ':' between brackets, so IPv6 addresses read the way they are written in ADRESSE.

The header comments and new members have to follow these changes, and the settings code probably tightens its topic checks as well. Tests should pin the following. Displayed addresses for IPv4, TLS and IPv6. Retry delays that keep growing against a broker that drops each connection at once; the test broker can take extra config lines to set that up. A single "connecté" and a single failure line per outage. A retained "offline" on our topic that gets answered with "online". A CA that is a directory, or has no PEM certificate in it, reported before any attempt is made.